When an archive is replaced and the freshly written temporary archive cannot be opened for syncing, replace() reports a generic write failure and prints nothing. That hides the real cause, a missing or unreadable temporary file, behind the same code as a failed fsync. Replacement should report a temp-file error with a message naming the file, and keep write failure for a sync that actually fails.

Today sync_file opens the source with O_RDONLY and returns -1 if open fails; otherwise it returns fsync's result. replace() calls it in two places, once on the hard-link path before replace_in_place and once before the rename. Both call sites collapse any nonzero result into E_WRITE_FAILED, so the caller can't tell an open failure from an fsync failure. I'll have the helper return the project's error codes directly: E_TEMP_FILE after printing " replace: can't open <name>" to stderr, E_WRITE_FAILED if fsync fails, E_OK otherwise. Since the helper now only ever syncs the new archive, I'll rename it to sync_new_archive and say so in its comment.

Both branches need the same sync, so I'll do it once at the top of replace(), right after resolving the target and before the stat, and return its code unchanged. Ordering barely shifts: the stat now runs after the sync, and its outcome doesn't depend on it. Other callers of sync_file, if any, need checking. A test should point replace() at a nonexistent source and expect E_TEMP_FILE plus the stderr message, on both the linked-target and plain-target paths.